When an incremental update re-writes objects from the parsed PDF, the writer keeps a hash set beside the ordered list only to detect duplicates. Object numbers are small and dense. Duplicate detection should use a plain per-number mark instead, so adding stays cheap without hashing or per-node allocation.

PdfWriter keeps rewrittenObjects, the ordered list of parsed-file objects this update writes again. The list runs up to its first -1, and rewrittenFree records where the search for that -1 starts. Beside the list sits rewrittenSet, an unordered_set of int32, used so that adding an object can check for duplicates cheaply. Object numbers in a PDF are dense and bounded by the cross-reference size, so a hash set is heavier than needed. It hashes each lookup, allocates per node, and is the only reason the file includes <unordered_set>. I am replacing it with rewrittenMarks, a vector<bool> indexed by object number, and updating the comment to match.

Every place that inserts into or queries rewrittenSet, probably the add-object helper and any reset, has to switch to the marks. A vector<bool> is not sized up front, so the add path must grow it before setting a mark, and any lookup must treat a number past its end as unmarked. Negative numbers, and -1 in particular, must never be used as an index. Tests should pin down that duplicate adds still keep one entry in first-added order, that object numbers past the current size work, and that the -1 terminator behaves as before.